When a sheet is saved, the check that refuses a text the translation file cannot carry lives only in the editor window. Any other caller of the project's sheet save gets no such check, so a refused text can leave part of the sheet, or cleared entries, in the translation, and that text then breaks every later save. The project's own save should check every text first. On a refusal it should say which entry was refused and leave both the document and the file untouched.

Today TLngProject::SaveSheet works out which entries the translator cleared, removes their keys, writes each other non-empty text with WriteValue, then calls SaveFile. It checks nothing itself. The window's CheckTexts does the checking beforehand, calling FTranslation.CheckValue on each non-empty text and rewording the refusal with the row's reference text. Because the rule sits in the window, the project class only stays consistent if its caller remembers the check. CheckTexts also decides on its own which texts need checking, and that choice can drift from the rule SaveSheet uses to decide what it writes.

I'll move the check into SaveSheet. The rule for what gets written becomes one predicate: non-empty, and not a blank text of an entry being cleared. The checking loop and the writing loop both use it, so the texts checked are exactly the texts written. The check runs before any RemoveKey or WriteValue. A refusal is rethrown as an EFileError subclass that carries the entry index. That way the window can still name the row by FSheetModel->Original, and the project class doesn't need to know about the grid. In SaveCurrentSheet, CheckTexts and its declaration go away. FEditsInDocument is set only when SaveSheet fails for some other reason, because only then are the texts in the translation and only the disk refused them. While I'm in there, I'll also give the "Translate" folder and the new-translation path named static helpers, so the window and the info dialog stop building those paths by hand.

The test should be data-driven, with one refused text in each row at a different position: first, between good texts, and last. One row has a line break, one has a character the code page lacks, and one reads back as a section header. Each row appends an extra empty text beyond the entry count, which has to be ignored. Each row should check the reported entry index, that both existing translations still read "old", and that the file bytes are unchanged.